When a print job's stream never gets its end marker, the client still prints what it has. This happens when a new job starts on the same printer, or when the printer's worker shuts down mid-job. lpr is closed normally and submits a truncated document. Such a job should be cancelled instead, so nothing of it reaches the printer, and the log should say which job was cancelled and why. In test mode the partial dump should be removed. Separately, a test-mode dump whose document name matches an existing file in the dump folder (such as a live log) must not overwrite that file.

Today a start stream that arrives while a job's output is still open only logs "ProcessStreamStart - the previous print job was not ended" and closes the previous output. Destroying the processor does the same to an open job. For an lpr output, closing means its stdin reaches end-of-file, and lpr treats that as a complete document. The current tests confirm it: the first job's "first job's data\n" and the destroyed job's "cut short" both end up recorded as printed data. A half-received job is printed as if it were whole, and that is the bug.

The fix is to end the lpr before it ever sees end of input, then try to cancel anything it may already have queued. Only closing cleanly can never be right here, because EOF is exactly what lpr uses as its signal to submit. I'm putting both cases, a new start and the worker ending, through one abandon path, probably a function named AbandonJob. It logs one clear line naming the job id, title, printer and reason, for example "(a new job started on the printer)" or "(the printer worker ended)", and states that nothing of the job is printed. The output layer probably needs a way to stop the child process rather than close it. The job output tests elsewhere already move to Write and Close calls that take a stop argument.

The fake lpr in the fixture has to behave like the real one for the tests to mean anything. It should write to "$$.part" and rename to "$$.data" only after cat finishes. Then a killed lpr leaves no .data, and the recorded data for that call reads as empty. The cancel step may try to reach a scheduler. I'll point CUPS_SERVER at a socket path that doesn't exist, so that attempt finds no one to ask and fails quietly instead of touching a real CUPS.

Timing is the awkward edge. The first lpr may be ended before it even writes its order line or argument file, so the number of recorded calls is not fixed. The test must not assert a count. It should require that the last call is job "two" with the second job's data, and that every earlier call has empty data. The destroy test should likewise check that no recorded call carries data, and check the log line.

Test mode needs the same idea. An open dump that never got its end is a partial file and should be removed, with a log line saying the partial dump was removed. A job still undecided when the processor goes away should be dropped too. That is one whose first bytes, a slice of kBegin, haven't yet shown whether it is a dump, and its Data call returns false. Neither file may remain in DumpDir().

Since the dump folder also holds live logs, a document titled like "trevune-print-client-1234.log" must not clobber that log. The dump should go to a numbered name, "name.1", and the log should mention that the name "exists already; the job is written to" the new path. That means creating the dump exclusively and retrying with a suffix, which the output layer probably offers as a unique-file create that reports its chosen path. The test writes the log file first, runs a job with that title, and checks that both contents are intact.